When the app starts with a stored login, the learner's account and data space stay blank until the server sends its configuration, or until that request gives up. With the server slow or down, a signed-in learner waits for no reason, and the account check only starts after the configuration step. The last known account should appear at once, and the two server steps should not hold each other up.

Right now earlyInit awaits fetchConfiguration to the end, and only then starts restoreSession. That is where session.loadCachedSession() runs, right before refreshMe. So the cached account waits behind the configuration request, and a server that never answers delays it by that request's full time limit. I'll move the cached load into its own synchronous step, showCachedSession, which runs right after followSession. It does the same stored-token check restoreSession does, so with no token or an empty one nothing is shown. It catches and logs any failure, so a bad cache can't stop start-up. I'll also create the restoring task before awaiting fetching, so both requests run at once and each is held only by its own limit. The `!self` check between them can go because each task guards itself, and a check stays after both finish.

Showing the account early means the session is in a loading state while refreshMe is still pending. The login page's redirect and the library's remote fetch probably need to wait for that answer, and I'll check both. Tests should pin down three things. With a silent server, the cached account shows before either task finishes. Without a token, nothing is loaded. Both requests go out before either one returns.